When a commit is reported twice without a new begin in between, WriteTurns counts the time since the first commit as if the lock were still held. A duplicate report can then trigger a pause that should not happen. Each transaction should count only once, so pauses reflect only real time spent holding the lock.

WriteTurns tracks how long the write lock is held between began() and committed(), and calls a pause hook once enough held time builds up. The existing data-driven test only covers clean began/committed pairs. If committed() is called again with no new began(), the class probably still measures from the last began() and adds that whole span. In the new test that span is 5200 units, and the 5000 of it after the first commit would be counted as held. The fix I want is for committed() to count only while a transaction is open and to close it once counted. A later began() opens a new one. That seems simpler than trying to tell duplicate commits apart by their timestamps.

The test should use the injected clock and pause hook from setTiming, and reset them with a scope guard. It should check that a repeated commit after a long gap causes no pause. It should then check that a fresh short began/committed pair produces exactly one pause. That pause presumably comes from the earlier real hold plus this one. The exact threshold behaviour in the implementation still needs a look, so the expected count is right.